The 3D lettering reads wrongly from low, sideways camera angles. Each font pixel is a block, and only the sides that border an empty pixel are built. Seen from below and to one side, the side walls of neighbouring blocks fill a glyph's one-pixel corner notches, so rounded letters lose their corners: an O looks like a D. The letters should keep their shape from these angles. The open outer corners of a glyph should show a visible diagonal cut. Inside corners such as the bend of an L should stay square.

Today `Text` walks every filled pixel. It builds the front and back faces and any side quad whose neighbour pixel is empty, using `face` and `side` as materials. Nothing is ever placed in an empty pixel. A glyph's rounded corner is only a missing pixel, for example the top-left of an O, where the pixels to the right and below are filled. From a steep angle, the bottom of one block and the side of the other both cover that gap, so the eye reads a square corner. The fix has to put geometry in the empty cell itself. Changing how the existing sides are built would not help.

I will scan every empty cell across `TextColumns(text)` and `kGlyphHeight`. For each diagonal direction (dx, dy) I check that the horizontal and vertical neighbours are filled and the diagonal one is empty. When all three hold, I fill the triangle of the cell on the side of that corner. It gets a front cap, a back cap and one slanted quad along the cell's diagonal. The diagonal test is what keeps inside corners square: at the bend of an L the diagonal pixel is filled, so no bevel forms. Rows count downwards while model y rises, so the corner's y has to flip. dy < 0 takes the cell's upper edge y1. The slant's outward direction is (-dx, dy, 0), pointing away from the two filled blocks. I pass the existing `face` and `side` materials, so the caps match the fronts and the slant matches the walls. I am leaving the existing side quads alone. They end up behind the bevel, but they still close the blocks.

The bevel depth of ±0.6p has to agree with the z0 and z1 that `Text` uses for the blocks, or the caps will not sit flush. I still need to check that. `Filled` already takes col - 1 at the text's left edge. I need to confirm it also returns false for row -1 and row `kGlyphHeight`, because the new loop asks for rows just outside the glyph. `AddQuadFacing` gets an unnormalised (±1, ±1, 0) vector. I believe it only uses the vector to pick the winding, but that needs a look.

One empty cell can qualify for two bevels, for instance a pixel with filled neighbours left, right and below. The two halves then overlap in a quarter of the cell and their caps would be coplanar. A test should cover this. Tests should also pin down four bevels for the corners of an O and none for an L's inner corner or between letters. They should check that each slant faces out along (-dx, dy) and that the caps lie at the block's front and back planes.